A WAVE recording holds zeros in both size fields of its header until StopRecording rewrites them. If the program is killed or crashes mid-recording, the file left behind says it has no length, and many players treat it as empty or broken. A write the disk refuses part-way can also leave stray bytes after the data the header counts. The wanted outcome is that a WAVE recording on disk is a whole, correct file at any moment, with the header sizes matching exactly what the file holds.

Today the engine builds the header through MakeRecordingHeader. While recording it writes zeros at offsets 4 and 40, and only the final pwrite at stop carries the real dataBytes. So a kill between the start and the stop leaves a file that reads as zero length. The existing test even pins this, checking that both fields read 0 while running. I want the header to follow the data instead. Whenever the feed writes any frames to a WAVE (not MP3) recording, I rewrite the 44-byte header in place with pwrite at offset 0, using the current dataBytes. pwrite leaves the file offset alone, so the appending writes go on where they were. At start I write the empty header the same way and then seek to kWavHeaderBytes.

One helper covers the start, the per-feed update and the stop. It loops over pwrite, retries on EINTR and reports a zero-length write as EIO, so the start path can still print ErrorText(errno). A rewrite on every feed costs a small pwrite, which is cheap next to the PCM itself and is what keeps a crash from costing the recording. At stop there is an edge case: a refused write (disk full, or SIGXFSZ in the test) may have put some bytes on disk that dataBytes does not count. I fstat the file and ftruncate it to header plus dataBytes when it is longer, then write the final header. A failure there is logged as before.

The tests should assert that, mid-recording, the file size equals 44 plus the frames times 4, and that RIFF size equals size−8 and data size equals size−44. In the disk-refusal test the same equalities should hold after stop, beside the existing 1000-frame read.